Pelorin users cannot control how stored pictures are named beyond the built-in default. They also cannot set the Referer or User-Agent that picture downloads send, so sites that refuse hotlinked or unfamiliar clients leave those pictures behind. The user file, the command line and the environment should offer settings for picture key naming, per-host Referer rules and the download User-Agent. Each should be checked, with clear complaints for bad values.

The header's Config struct holds the settings that the user file, options and environment fill. The comment block lists each one with its option and its PELORIN_ variable, ending today at local. The run side already moves from a two-value naming enum to a KeyPattern, and it gains RefererRules and a user-agent string. Nothing in the configuration carries those yet, so I add three fields: keys as a KeyPattern, referer as RefererRules, and userAgent as a string. That means including run/key_pattern.h and run/referer_rules.h here. Storing the parsed objects rather than raw text lets the loader reject a bad pattern or rule at load time, with the keys parser's own problem codes, instead of failing mid-run.

The documentation needs the three new rows: keys/--keys/PELORIN_KEYS, referer/--referer/PELORIN_REFERER and user_agent/--user-agent/PELORIN_USER_AGENT. Each also needs a short description of its default: time keys, no Referer except one retry after a 403 with the picture's own site as Referer, and a browser's User-Agent when the setting is empty. The settings table and Assign need dedicated branches for keys and referer, and Describe must print them back. A test should check that the option beats the environment. It should also check that time is the default and that four kinds of bad pattern produce their messages, and that a referer rule like "*.a.test=origin" resolves for a matching host.